The job properties window's header shows host-sent names (spooled file, user, host job name) through the Windows-1252 conversion. A name a Linux or Windows desktop sent as UTF-8 therefore turns into garbled characters. It should read correctly, matching how the spool list now shows the same names.

Today FillHeader builds the header from FProp with KvQt, which reads every byte as Windows-1252. That covers the spooled file, its host file number, the host job name, the user and the host job number. These are the bytes the host sent, so a UTF-8 user name or file name shows up as mojibake. The spool grid and its hint tooltip already switch host columns to KvQtHostText. That function shows valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise, so IBM i 8-bit text still reads as before. The header should use the same function so one job doesn't read differently in two places.

I'm wrapping the whole concatenated string rather than each part. The separators " / " and "/" are plain ASCII, so they don't change whether the joined bytes are valid UTF-8. If one part is invalid, though, the entire string falls back to Windows-1252, which is acceptable. The host file number and host job number are probably ASCII, so routing them through the same call does no harm. The rest of this window may show other host-sent fields with KvQt, and those still need a look. A test should check that a UTF-8 user shows correctly in both branches (HostJob true and false), and that a CP1252 byte such as 0xE9 still shows as é.